Today the program allows one copy per user, not one per bank. A second copy only asks the first to raise its window, and any --command it was given is lost. Nothing stops a copy in another user's session from opening the same bank and writing to it alongside the first. It also blocks running two different banks side by side.

What is wanted: exactly one writer per bank, whatever the session. A later copy on the same bank should pass its commands to the running copy and end. If it cannot reach that copy, it should be told the bank is in use. If the lock cannot be written, it should hear so plainly. A lock left by a dead copy should not block anyone.

Right now `SingleInstance` has one socket name per user, from `defaultName()`. `activateRunningInstance()` does two jobs at once: it either reaches a listening copy and asks it to raise its active window, or it starts listening itself. The only thing sent across is "come forward", so `--command` names given to a second copy are dropped. The deeper problem is that the socket stands in for "one copy". A socket only reaches copies that can open it, which means the same user's. A copy in another user's session never sees the first, and both end up writing the same bank file. The name is also per user rather than per bank, so someone with two banks cannot open both.

The thing I actually care about is the bank, so the exclusion has to live beside it. I'll use a `QLockFile` at the bank path plus ".lock", wrapped in a `BankGuard`. It is held for as long as the copy runs and released when the guard goes. The socket stays, but only for delivery. Its name comes from `nameFor(bankPath)`, built from the user and the bank, so two banks get two sockets. The name must not depend on `DISPLAY`, because the lock does not. I'm splitting the old call into public `tellRunningInstance(commands)` and `listen()`. The running copy then emits `commandRequested` once for each name after `activationRequested`.

The decision itself goes into `claimBank`, which returns a `StartVerdict`:
- `Run`: the lock is held and the copy is listening.
- `HandedOver`: a running copy accepted the commands.
- `BankInUse`: the bank is locked and no copy answered.
- `LockFailed`: the lock file could not even be created.

I considered making the socket name global instead of per user, which the code somewhat suggests. It would still depend on socket permissions and on both copies agreeing on a name. The file next to the bank is the one thing every copy that touches the bank must see.

Edge cases:
- **Startup race.** A copy starting at the same moment as another can find the bank locked before the other copy listens. So `claimBank` keeps trying to reach the holder for up to `waitMs` (3000 by default) before it says `BankInUse`.
- **Dead holder.** A lock whose recorded process is gone on this host should be taken over. I need to check that the `QLockFile` stale handling in `tryLock` does this with the pid/name/host format it writes.
- **Unwritable lock.** When the folder is missing, read-only or the disk is full, waiting is pointless. `lockFileUnwritable()` should let `claimBank` return `LockFailed` straight away and never listen.
- **Root.** Root writes into a folder with no write bits, so the read-only case can only be exercised when not running as root.
- **Crashed socket.** A socket left by a crashed copy must still be taken over by `listen()`.

Outside this class, `main` has to work out the bank path before anything else: `--bank`, then the `bank/path` setting, then the user's own copy. It then calls `nameFor` and `claimBank`. On `BankInUse` or `LockFailed` it shows an error and exits with 1. On `HandedOver` it exits quietly. On `Run` it wires `commandRequested` to run menu commands. The `--command` help text should say a running copy will run the command. The old activation path in the main window probably needs a look too, so it follows the new `listen()`.

The tests should pin down:
- Two commands handed over arrive in order, along with one activation request.
- `nameFor` differs between banks and between users but not between displays. The test restores `USER` and `DISPLAY` afterwards.
- `claimBank` gives `Run` for the first copy and `HandedOver` for a reachable second one, which does not hold the lock.
- It gives `BankInUse` for a copy with a different socket name, which neither locks nor listens.
- It gives `Run` again on another bank.
- A lock written with the pid of a finished `true` process and this host's name is taken over.
- It gives `LockFailed` for a missing folder and, when not root, for a read-only one. The permissions are restored afterwards so the temporary directory can be cleaned.

The existing window-raising test only needs to switch to `listen()` and `tellRunningInstance()`.